Importing a weather file that contains a NUL byte gives a misleading error. The text silently ends at the NUL, so a full-year file is refused as cut short, hours before its real end. The import should instead refuse the file and name the line where the NUL byte sits. A regression test should keep this fixed.

Today `HWeatherImport::readFile` decodes the bytes with `QString::fromUtf8(bytes)`, and with a Latin-1 fallback the same way. Judging by the symptom, that conversion stops at the first NUL. Everything after it is dropped, and the later check sees a year short by some hours. The resulting message points the user at missing data, not at the byte that is really wrong. I am rejecting the file before decoding, in `readFile` itself. The line number is the count of '\n' before the NUL, plus one. I am not trying to decode past the NUL and let the per-line parser complain. A NUL means this is not a text weather file, and the reader should say so. I also pass an explicit size to both decodes, so the length never depends on NUL termination.

The fault-stays-mended table needs a new row for this. It needs a fixture, `weather_file/nul-byte.csv`: a whole year with a NUL at the start of a line near the end. The row runs `weather import FILE` and expects exit code 2, like the endless-view refusal in the table. The expected message fragment is "line 8734: the file holds a NUL byte". That pins both the refusal and the exact line.